The reader offers only one look, dark text on a light parchment page, and a fixed text size that leaves pages either cramped or cut off. Readers want Light, Sepia and Night themes and a Fit Page option that sizes the text so a whole page fits its view. Both choices should be remembered across sessions.

The reader core is gaining a theme and a fit-page mode. It tells the screen which theme to show when the first page appears, and it presumably searches for a fitted text size by asking the screen whether a document fits. The test double, RecordingScreen, implements ReaderScreen, so it has to override the new ShowTheme, ShowFitPage and Fits calls. It already records ShowMode and ShowCaptions. Following that, I store the last shown theme and fit state in optionals, so a test can tell "never shown" apart from Light or false.

Fits needs a rule a test can reason about without real layout. I read the text size out of the document's "font-size: Npx" style and compare it with a per-view room. The room defaults to 60 and can be set per View, so tests can give the two views different room. fitTries counts every Fits call. That lets a test pin down that fitting lands on the largest size that fits, keeps it while the room is unchanged without probing again, and restores the chosen size when fit mode is left.